The end-to-end test of stream framing only mixes a routing activation and diagnostic messages in one send. It should also carry an alive check among them, checking that the simulator answers it in order and that the answer names the tester just activated.

Today StreamIsCutIntoMessagesWhateverItsSegments sends one buffer: an activation request for tester F5, then two diagnostic session-control messages. It expects the activation response, then an ack and a reply for sessions 01 and 02. No non-diagnostic message sits in the middle of that stream, so it never shows that a generic message between activation and diagnostics is split out and answered in place. I will put the alive check request right after the activation request. Right after the activation response I will expect "02 FD 00 08 00 00 00 02 0E F5": an alive check response whose two-byte payload is the activated tester's address. The ack for session 01 must still follow it. The activation_request string needs a separating space before the alive check, because the session-control strings bring their own spaces.

The framer unit test should match this goal. Today it feeds two messages once and then power mode cut at a single offset. Instead I will feed 5000 pairs of power mode and alive check in 23-byte chunks. This puts several messages in one chunk and cuts messages at shifting offsets. The test asserts exactly 10000 messages, that the last two are whole, and that nothing stays buffered. In ActivationOutcome I will set max_payload_length_ in the constructor rather than overriding SetUp. That probably keeps the value in place before any base setup reads it.